When a demo report over the day's movements is previewed and then exported, the three results should show the same thing, and today nothing checks that they do. The spreadsheet (CSV) export in particular writes each row as only the texts that row happens to have, so cells do not line up under their headers and rows of movements can differ in length. A spreadsheet user should get one table where every column means one thing across all rows. The PDF should carry the preview's words page by page, and a long 18-digit box code should print whole.

Today the CSV export walks each page's text items, drops the empty ones, sorts the rest by position and writes them one after another with semicolons. The existing readback test expects the header "Hora;Caixa;Padrão;Marca;Número;Filial;Pares". That header looks tidy, but it only holds because each row packs its own texts left to right. Rows shaped differently, such as totals, or movements with a blank field, put their values in other positions, so in a spreadsheet a column does not mean one field across the file.

The exporter is getting a table view with columns taken from the distinct left edges of all texts, empty ones included, merged when at most 1 mm apart. Every row then places its items in the column its left edge falls into, so the header grows empty cells wherever another row, like a totals line, starts a column. I'm updating that expectation to "Hora;Caixa;;Padrão;Marca;;Número;Filial;Pares" and adding a comment on why the gaps exist, so nobody "fixes" them back. I considered keeping the packed rows and only padding to a common length, but padding at the end doesn't align anything. Only edge-based columns keep a field under its header.

A single header check proves little, so I'm adding a test that runs every demo report, codes 1 to 4 with their forms and movement kinds, over a seeded set of movements. For each kind, E and S, I insert 30+1+25+12 = 68 rows spread over three products and patterns. That is enough for at least two pages and for group breaks. The first box of product 1001, pattern 001 gets the code 123456789012345678, stored through setAsLargeInt, which tests both the 64-bit path and the column width. In the preview hook I collect each page's text, find the item holding that code, and check with MedidorTexto that its width fits the item's area minus twice kRecuoMm. Then I export a PDF and a CSV from the same prepared report.

For the PDF, I run pdftotext -layout, split on form feeds, require the same page count, and compare pages as sorted word lists. Spacing and the order of wrapped lines legitimately differ between renderings, but the words must not. For the CSV I want a reader I didn't write, so I shell out to python3 and use its csv module with delimiter ';' and cp1252. That checks quoting and encoding the way a spreadsheet would. Every row whose first cell looks like hh:mm is a movement. There must be 68 of them, all with the same cell count. The full code must appear as a cell, and the words of all cells must equal the words of all preview pages. That last check means empty cells add nothing and no text is lost or duplicated.

Edge cases: if Python fails or times out, the reader returns empty and the test fails on that instead of passing silently. Empty cells vanish in the word comparison by design. The final check that no message boxes were raised stays at the end of the test.

For inspection, setting GAVINET_EVIDENCIA makes the test write, per report, the preview text, the pdftotext output, the CSV as Python parsed it (one JSON row per line) and a copy of the CSV. That needs QJsonArray and QJsonDocument, and MedidorTexto for the width check.